The benchmark driver's `main` has two statements whose line wrapping does not match the project's formatter settings. The usage `fprintf` call and the `width` computation are split in places the formatter would not choose. Both should be reflowed so that running the formatter over the file yields no changes and real edits are not hidden among whitespace noise.

Two statements in `main` are wrapped differently from the formatter's output. The usage message passes the format string on the same line as `stderr` and puts `argv[0]` on a continuation line. The `width` declaration breaks after the equals sign, and its conditional expression (zero when in read, lines or selection mode, otherwise `std::stoul` of the mode) sits on the next line. Neither layout matches what the configured column limit produces. My plan is to let the formatter decide. The fprintf keeps `stderr` on the call's opening line, with the long format string and `argv[0]` aligned under it. The `width` declaration goes back onto a single line. I'm not inventing a house style by hand or changing any tokens, so the usage text, the exit code 2, the `argc < 3` check and the width expression all stay exactly the same.

Nothing else has to change for this. No test is needed beyond a build, though running the formatter in check mode over the file should report it clean.